Today a log line is written straight from the calling thread. When the log folder sits on a network share that stops answering, any thread that logs can hang there with no limit. Logging should never hold a thread past a bound, and lines logged while the folder is silent should be dropped rather than wait.

Right now appendToLog takes the log mutex and writes the bytes in a loop to a file opened in the checked log folder, all on the caller's thread. A log on a silent share therefore blocks that thread inside the write, and any other thread that logs then queues up on logMutex behind it. Settings writes and entry removal are being moved onto the own folder's write queue, OwnFolderWrites, with run keyed by path, and the log should follow the same path. I rename the present body to appendNow and make appendToLog hand it to OwnFolderWrites::run with AppFolders::logFilePath(). The bytes are captured by value, since the call may outlive the caller's buffer. The lambda returns true because appendNow already gives up quietly on a failed write, and nothing reads a result.

One edge case still needs a look. If OwnFolderWrites itself logs when a folder stops answering, that could re-enter the log queue. A test should pin down that, while the log folder is marked as stopped answering, logging returns within the bound and no line is written. It should also check that lines go through again once the folder answers.